The display-break bookkeeping is split in two. The breaks object tracks where breaks sit, but the edit control keeps its own undo history of deleted and inserted breaks, a list of restored breaks still to check, and the code that pairs them up. Loading a file has to clear both halves separately. The control also repeats the code that reads a byte range straight from the buffer. I want the breaks object to own all of this, so that undo and redo of text with breaks can be tested without a view. Behaviour for users must not change.

Today `trackBreaks` in the control does three jobs before each change. On a deletion it asks `breaks.deleting` for the offsets of the breaks that are going and stores them with `recordBreaks`. On an undo or redo insertion outside program text, it looks up the newest record with the same `at` and `length` through `recordedBreaks`. It queues those positions in `unsettledBreaks` and passes them to `breaks.inserted`. `settleBreaks` later drops any queued position that does not hold an LF, and it does this through `breaks.remove`. The control owns `breakHistory`, its 4096-record cap and the unsettled list. `loadBytes` has to call `breaks.clear()` and `breakHistory.clear()` and then add each break one at a time.

None of that needs the control except the byte lookup in settling. So I am moving the history, the cap and the unsettled list into `DisplayBreaks`. `inserting` and `deleting` record for themselves. A `reinserting` call does the lookup and the queueing. `settle` takes a callback that returns the byte at a position, which keeps the class free of Scintilla. A single `reset` replaces the clear-and-add loop on load, so the history and the unsettled list cannot outlive the document. After this, `trackBreaks` comes down to settle, then one of deleting, reinserting or inserting. The `text` pointer it was given was never read, so I am dropping that parameter from `trackBreaks` and its declaration, and leaving it unnamed in the signal lambda in `wire`.

I considered keeping the records in the control and only moving the lookup, but that still leaves two objects that must be reset together. I also considered having `deleting` return its offsets as it does now. That would push the recording back into each caller. Recording inside the class is the only way a unit test can walk a delete and then an undo without any help from the caller.

There is one ordering change. The old code checked `programText` first and used `pendingBreaks` even on an undo or redo. The new code sends undo and redo to `reinserting` before it looks at program text. Undo is probably never performed inside a ProgramText scope, but I should confirm that. Also, `pendingBreaks` is now cleared on every plain insertion, and not only when program text consumes it. Because `prepared` says its breaks belong to the very next insertion, clearing stale ones seems right. The undo and redo path returns before that clear.

Separately, `bytesOf` and `textOf` both build the `SCI_GETRANGEPOINTER` call. I am pulling it into `rangeBytes`, which returns a view that is only valid until the next change, and I am noting that in the header. `textOf` still decodes straight from the buffer when no break lies in the range, and otherwise goes through `bytesOf` and `strip`. The zero-length case now rests on `rangeBytes` returning an empty view, which decodes to an empty string.

Tests should cover the `DisplayBreaks` class on its own. Deleting a range that holds breaks and then calling `reinserting` with the same `at` and `length` should restore them at the right positions. `settle` should drop a restored break whose byte is not `'\n'` and keep one whose byte is. `reset` should forget the history, so a later `reinserting` restores nothing. Plain `inserting` with offsets, followed by a delete of the same range and a reinsertion, should restore the same breaks. In the control, a load, an edit, then undo and redo should give the same `textOf` results as before.